The tests check `base::Result` values by hand, writing `EXPECT_TRUE(r.ok()) << r.error().Message()` over and over, and some checks leave the message off entirely. Failures then say little about what went wrong, and every file repeats the same boilerplate. Tests should be able to assert that a result is OK in one short statement that reports the error on failure.

In this JSON record test, the `decode` and `encode` helpers check their results with `EXPECT_TRUE(r.ok()) << r.error().Message()`. The `DecodeFailures` test checks `DecodeJSON<Stack>(fine).ok()` with a bare `EXPECT_TRUE`, so if that decode ever fails, the output shows only that true was expected, with no error message. I want to switch these checks to `EXPECT_OK` from the shared `support/result.h` test header. That header also provides `ASSERT_OK` and `ASSERT_ERROR`, which other tests use in the same sweep. I'll include the header here and use `EXPECT_OK` on the stored result in the helpers and directly on the temporary in the inline check.

The helpers keep their fallback of returning `T{}` or an empty string when the result is not ok, so later `EXPECT_EQ`s still run and do not dereference a failed result. I'm leaving the `EXPECT_FALSE` negative checks alone, because here they only assert failure and never compare a message. The test logic doesn't change. Only the failure output gets better, so no new test cases are needed.